In the table window's grid, the keyboard can only move an invisible current row. Nothing shows where the keyboard is, Left and Right do nothing, and the only way to open a cell's popup (the one a right-click gives for a pupil, an answer or a question) is the mouse. Keyboard-only users cannot reach those popups at all. The grid should show a visible focus mark on a current cell while it has the keyboard, and none without it. The arrows, Home and End (and Ctrl+Home/End) should move that cell. The context-menu key or Shift+F10 should open the same popup a right-click on that cell opens.

Today the grid keeps only `biezacy`, a current row that the arrows and PageUp/PageDown move. The header comment calls it "never drawn". Home and End do something only with Ctrl, where they jump to row 1 or to the last row; without Ctrl they fall through to `QWidget::keyPressEvent`. There is no column at all. Popups come only from the `wcisnieto` press, which TFTabela handles in `GridTabelaMouseDownPrawy` for the right button. From the keyboard nothing reaches a cell, and nothing shows where the user is.

I need a second coordinate, `biezacaKolumna`, counted from 0 and clamped to the table's column count. `UstawTabele` resets it to 0 alongside the row. Left and Right step it. Home and End go to the first and last column, and with Ctrl also to the first and last row, which keeps the old Ctrl behaviour. `UstawBiezacyWiersz` now ends with `update()` so the mark redraws on every move.

The mark, and the popup, need the current cell's rectangle. I'll add a public `ProstokatBiezacejKomorki`. It sums the column widths plus `Tabela::GruboscLinii` for x and uses `(biezacy - gorny + 1) * Krok` for y. It returns an empty rect when there is no table, no such row or column, or when the row lies outside the rows drawn under the header. That last case matters because the scroll bar moves `gorny` without touching `biezacy`. paintEvent draws nothing without focus or with an empty rect. Otherwise it draws a dotted outline across the row and a 2-pixel frame inside the cell in `skora::Granat`. The frame stays inside so its left edge is a pixel a test can read. focusIn and focusOut call `update()` so the mark appears and disappears.

For the popup I won't rebuild the click logic in the grid. I'll emit a `menuKomorki` signal carrying the cell's centre point, the same kind of point a right-click there would give. TFTabela then splits its right-click body into a `PopupKomorki(QPoint)` that both paths call. Before emitting, `PokazMenuKomorki` calls `UstawBiezacyWiersz(biezacy)` to scroll the row back into view. If the grid scrolled, the window's scroll bar must follow, so the window's handler calls `GridTabelaKeyUp()` before the popup.

The awkward edge case is the context-menu key. I handle `Qt::Key_Menu` in keyPressEvent, but some platforms also send a keyboard-reason `QContextMenuEvent` for the same press. That would open a second popup. A `menuZKlawisza` flag is set on the press and consumed with `std::exchange` in contextMenuEvent. It is also cleared on key release and on focus out, so a stale flag can't swallow a later request. If the platform sends only the context-menu event, it still opens the popup. Mouse-reason context events go to the base class, since right-clicks already go through `wcisnieto`. Shift+F10 counts only with exactly Shift, ignoring the keypad modifier. Plain F10 goes to the base class.

The test should pin down several things. The cell's left edge is Granat with focus and is not Granat without it. The first current cell is `QRect(0, Krok, 120, 16)`. The context-menu key on the first cell opens the pupil popup. Right, Right, Down, Down then Shift+F10 reaches answer 2 of pupil 3. Ctrl+End then Left, Left lands on the average row and opens a question's popup. End on the sum column opens nothing. Plain F10 opens nothing. The header comment needs rewriting too, since the current cell is now drawn.